The key translation in LogicalEvent compares WM_KEYDOWN wParam against bare hex numbers such as 0x0D and 0x21. That is hard to read and easy to get wrong, now that other code (dialog Enter/Escape handling, the test driver) also works with key codes. The mapping should read by key name and behave exactly as before.

Right now UI_WINDOW_OBJECT::LogicalEvent turns a WM_KEYDOWN into a logical event by matching raw codes. 0x0D becomes ZEV_SELECT, 0x21 and 0x22 become page up and down, and 0x24 and 0x23 become first and last. 0x26 and 0x28 become move up and down, and anything else falls back to event.type. Home being 0x24 and End being 0x23 is exactly the kind of ordering a reader can trip over. The shared header that defines the WM_ message constants is gaining VK_ names with the same values, and the window manager and test driver start using VK_RETURN and VK_ESCAPE. So this switch should use the same names rather than keep its own magic numbers.

The plan is to swap each literal for its VK_ constant: VK_RETURN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_UP, VK_DOWN. The default case stays as it is. The values are identical, so the mapping does not change. I need to confirm this file gets the header that defines them. A test should check that each of these keys still maps to the same ZEV_ event and that an unlisted key such as VK_LEFT still returns the raw type.